When the product name contains invisible Unicode format characters, they pass straight into the generated file's name. A right-to-left override makes the name display reversed, and a zero-width character hides a difference between two names. File names should drop such characters so that what the user sees is what the name actually is.

Today fileNamePart walks the QString one UTF-16 unit at a time. It replaces control characters, DEL and the Windows-forbidden separators with spaces, and keeps everything else. Format characters such as U+202E or U+200B are not controls, so they survive. Checking category per QChar would also misjudge characters outside the BMP, because a surrogate half has no meaningful category. So I iterate over toUcs4() and test QChar::category(c) == Other_Format on whole code points.

I drop those characters instead of turning them into spaces. A zero-width joiner sitting between letters shouldn't split a word. The forbidden-character check now works on char32_t, so I guard it with c < 0x80 before narrowing to char; otherwise a high code point could truncate into a forbidden ASCII byte. Everything after the loop is untouched: simplified, the leading-dot strip and the length cap. A test should pin down that an override or zero-width character vanishes without leaving a space, and that an emoji outside the BMP survives intact.